compileRegex now keeps a copy of the compiled pattern text in the MailClassEntry. The CompileRegex test declares its entry uninitialised and never releases that text, so it starts from unknown field values and leaks. The test should start from a clean entry and free what it owns.

compileRegex has started storing the text it compiled in the entry, and the header now says that text is valid only after a 0 return. The matcher needs this so patterns can be checked against an address through classMatchBy and an AddressMatch. The test calls compileRegex several times on one MailClassEntry that is declared without an initialiser. compileRegex probably reuses or reallocates whatever text pointer is already in the entry. If so, reading a garbage text field on the first call is undefined, and the text from the last successful compile is never released, which a leak checker would report.

I zero-initialise the entry with an empty brace initialiser so text starts null. At the end of the test I release the text with memRealloc(entry.text, 0). The test runs failing compiles last, on "a(b", so I still need to check what state those leave the text in before the final release. I keep the cleanup explicit rather than giving MailClassEntry a destructor, since it is probably a plain struct used in tables. The assertions on matching and on the stderr message stay as they are.